Today the working block's allocator holds process-wide state. It keeps a global mask of refused sources that only tests set, and it reads the huge-page setting once per process and caches it. A call cannot choose which memory sources it may draw from. Each caller, tests included, should instead pass its own set of allowed sources, and the system should be asked about huge pages when the caller wants the answer, not cached behind the library.

At present AcquireWorkBlock tries huge pages, populated small pages and the heap in order. It skips whatever the file-level Refused mask holds, and that mask is set only through RefuseWorkBlockSources, which exists for tests. MapHuge checks HugePagesOnRequest itself, and that function caches the kernel's transparent_hugepage setting in a function-local static. Tests have to remember to reset the mask in TearDown. The mask is hidden global state, and the cached read can't be redone. I'd rather make the allowed sources a parameter of AcquireWorkBlock. A new OfferedBlockSources reports small pages and heap always, and adds huge pages when the setting reads "[always]" or "[madvise]". It reads the setting each time, and the entry point asks once and keeps the result, probably in the call machine. The huge-page check then moves out of MapHuge, and both Refused and RefuseWorkBlockSources go away.

Callers have to pass sources now, so Execute's call machine probably needs a BlockSources field, and the tests build machines from OfferedBlockSources() with the refused bits masked off. An empty set must still fail cleanly with std::bad_alloc and leave the grid as it was. The tests should pin down that every fallback gives the same bits, and that refusing all three sources throws and leaves the record unchanged. They should also check that a process's first call, which measures the roads, allocates nothing beyond its block.